Every command-line run reads the whole key tree from the store file. On a large calendar that makes a command slow to start. Loading the tree should cost less per key, especially in how value names get resolved and how each key's values are stored, so that commands start quickly.

Right now the three-argument UnpackValues shares value names through one QHash keyed by the name bytes. For every value of every key it builds a raw QByteArray, hashes it and looks it up, even though records of one kind list the same names in the same order. It also grows the values vector one push at a time. I want a cheaper first check: remember the name seen at each position, compare the incoming bytes with that, and fall back to the hash only when they differ. That means a small struct in the header holding both the byBytes hash and a byPlace vector, replacing the bare QHash parameter. LoadTree and the two-argument overload switch to the struct.

I also count the values up front so I can reserve once. The count is a rough pre-pass. It stops at a type byte above Date or at a length that runs past the end. The real parse still checks every length, so a malformed blob still returns false. A slot for a new position is resized in before it is filled, and a mismatch at a known position overwrites that slot.

Tests should cover these round trips through PackValues: mixed records, where the names at a given position differ from record to record, and truncated blobs.